When the gateway does not answer, the mailing dialog queries credits twice at opening, since the account check already did once, and each query can time out. A failed or cancelled SMS, fax or letter job still closes the dialog, so the typed text is lost. The dialog should reuse that first query and stay open when nothing was sent.

Today CMailingModel::Init always calls ReadModeCredits for non-e-mail modes. That runs its own credit query even though AccountDialogNeeded has just made one. With an unreachable gateway the user waits out two time-outs before the dialog appears. OnOK also calls SendToList and returns OkResult::Ok unconditionally, because SendToList returns nothing. Whatever SendMessageJob did, the dialog closes. I'll let Init take an optional query and show credits from it with ShowModeCredits. It falls back to ReadModeCredits only when no query is given, so the default argument keeps other callers unchanged.

SendToList becomes bool. It first calls EnsureModeCredits, because credits may still be -1 from a failed query. Then it returns what SendMessageJob returns, and it refreshes the controls after the job, whatever it returned, so the credit count stays current. OnOK maps false to StayOpen. The compose model needs the same treatment. Tests should pin one gateway request at opening when a query is passed, and StayOpen when the job sends nothing.